When a result file such as Match.dat is a symbolic link, replacing it writes the new contents into whatever file the link points to. A rerun can therefore overwrite a file somewhere else, possibly one shared with another run or outside the output folder. That is surprising, and the damage cannot be undone. The wanted behaviour is that replacing a result file replaces only the name in the output folder and never writes through a link. A link is swapped for a regular file and its old target is left untouched. A plain file that is replaced still keeps its permissions.

Today `replace_file` runs every name through `target_of`. When `lstat` reports a link, that helper calls `realpath` and returns the resolved path. The temporary file is then created beside the resolved target, takes that target's permissions via `stat`, and is renamed over it, so the link stays and the file it points to gets the new contents. This is the behaviour I want gone. I'll delete `target_of` together with its `climits` and `cstdlib` includes, which only it used. The target simply becomes the name itself. I considered keeping the resolution and refusing links outright, but then a run fails just because someone placed a link in the folder. Renaming over the link does the right thing with no extra cases. The rename happens inside the output folder, and the old target is never opened.

The permission copy needs care. With `stat` the check would still follow the link and give the new file the permissions of the link's target. Switching to `lstat` means a link reports itself, fails `S_ISREG`, and the new file keeps the permissions the temporary file was created with. Only a regular file at the name passes its bits on. A folder at the name also fails `S_ISREG`, and the rename over it should fail as before. A missing parent folder should still make creating the temporary file fail. Neither case should leave anything behind.

The test has to pin down the new contract. After the call, `lstat` of Match.dat must report a regular file holding "1 2 3 \n", while real/Match.dat still reads "old\n". The real folder must contain only Match.dat, so no stray temporary file is left there. Permissions now have to be checked on a separate plain file, tps_c.dat at 0640, since the link no longer carries them. The final listing of the run folder gains that file.